Our child-process test helper always blocks until the child exits. That makes it impossible to write a test that starts the game in a child, waits until a script is looping forever, sends the process a signal and then checks that the game shut down normally. Tests need a way to start the child and keep control of it, and to decode its exit status the same way the blocking helper does.

Right now RunTestInChild builds the environment from environ plus the changes (an empty value drops a variable), forks, and execs argv[0] with the test name. Then it calls waitpid with no options and turns the status into an exit code, or 128 plus the signal number when the child was killed. The fork, the wait and the decoding all live in one function, so a caller never gets the pid. For a SIGTERM test I need the pid while the child is still running: I poll for a marker file, call kill, then poll waitpid with WNOHANG, and fall back to SIGKILL if it hangs.

I'll split the function into three. StartTestInChild does the environment setup and fork/exec and returns the pid. ExitCodeOf holds the status decoding. RunTestInChild becomes a thin wrapper that starts the child, waits for it and decodes the status, so existing callers keep the same behaviour. I could add a timeout or a callback parameter to RunTestInChild instead, but a separate start function is simpler and lets the test run its own kill-and-reap sequence. Because the signal-kill mapping is shared, the new test's check that the exit code is 0 uses exactly the rule the blocking path uses.